Finding installed simulators in a Wine prefix is slow on large prefixes. The folder search checks the type of every file it lists, one system call at a time, even though it only cares about folders and the one scenery file name. Reading system.reg and user.reg unescapes the key of every section before deciding whether it is a Flight Simulator key, and those files hold many thousands of keys. The scan should do only the work it needs, while finding the same files and returning the same registry sections and values as it does today.

`SearchFolder` collects the paths of a folder, sorts them, and then calls `fs::is_directory` on each one. Files that carry the scenery name also get `fs::is_regular_file`. Each of those calls is a separate stat, even though the directory iterator already knows each entry's type from the listing. I want to keep the `fs::directory_entry` objects themselves and ask them for their type, so the common case needs no extra lookup. The regular-file check then runs only for entries whose name matches `kSceneryName`. To keep a stable, predictable order, I sort on the UTF-8 filename string, computed once per entry and stored alongside it, rather than on `fs::path`. That also gives `SameNoCase` a ready string to compare. The order could differ slightly from path comparison for unusual names, so a test should check that the found list is still in a stable order.

On the registry side, `ParseRegistryText` copies every key, appends a quote, runs `ReadQuoted`, and only then calls `keep`. `KeepSimulatorKey` then allocates a folded copy of the key to search it. Most sections are thrown away, so nearly all of that work is wasted. I'll have `keep` look at the key exactly as written, between the brackets, and unescape it only for sections that pass. `KeepSimulatorKey` then has to search for the written form, with the backslashes doubled. A case-insensitive window compare with `SameNoCase` avoids the folded copy. The searched text is plain ASCII, so other escapes in a key cannot hide a match.

This changes what `keep` receives, so the header comment needs to say that it sees the written key, and any other caller that passes a `keep` probably needs a look. Keys that fail `ReadQuoted` are still skipped, and `keeping` stays false for rejected sections, so their values are still ignored.

Tests should pin down several things. A predicate receives doubled backslashes. Matching ignores case. Rejected sections contribute nothing. Kept sections still come back with the unescaped key and values. `SearchFolder` still honours `depth`, finds a differently-cased scenery file, and ignores a folder that carries that name.